The disk-comparison test that checks the comparison waits for the scan relies on a fixed 50 ms sleep before the scan publishes its checksum. On a slow or loaded machine that delay proves nothing. A comparison that never waits could still pass, or a correct one could be timed wrongly. The test should pass only when the comparison really blocks on the scan.

Right now the scan thread in TheRunsComparisonWaitsForTheScanAndUsesItsMap sleeps 50 ms, inserts the "aa" checksum for Interface/A/a.lua, and sets g_scanDone. Meanwhile the main thread calls CompareWithDisk. The test only proves waiting if the comparison reaches its wait before those 50 ms run out. Scheduling can reorder things, so the test can pass against a comparison that does not wait, and can flake. I will tie the scan's release to the comparing thread actually being parked. The main thread records its kernel thread id in an atomic before calling CompareWithDisk. The scan thread calls the shared WaitUntilBlocked helper on that id, then inserts and signals.

The same helper from tests/support/ThreadWait.h is replacing sleeps in the message-seam and QtMessageTarget tests, so I reuse it here rather than write a local condition variable. I cast its result to void on purpose. If the comparison never blocks, it has already compared without the checksum, or is joining, by the time the helper gives up. Then the existing expectation that toDownload is empty fails, and that expectation is what the test should hold to. I need to include <atomic>.